The noisy-family fitting test currently gives a triode's Kvb a quarter-weight tolerance, so Kvb may drift about 20 % before the test fails. That is looser than we want now. A triode's Kvb should be held to the same 5 % bound as every other parameter under noise. Only a pentode's Kg1 should keep the relaxed allowance. The comments should say why that single parameter is special, so regressions in triode Kvb recovery get caught.

WorstParameterPercent takes the largest relative error, in percent, across mu, Ex, Kg1, Kp and Kvb. When noisy is set, it multiplies two entries by 0.25: index 4 (Kvb) for triodes and index 2 (Kg1) for pentodes. noisyFamiliesWithinFivePercent compares that worst value against 5 %, so each quarter-weighted parameter really has about 20 % of room. The triode Kvb exemption was justified by Kvb acting only below about 20 V, where the currents are microamperes. I now want the test to require Kvb within 5 % for triodes even with 2 % noise and stray outliers. Presumably the fitting side has improved enough to support that, but I still need to confirm the seeded run passes once the exemption is gone.

The smallest change is to narrow the loose condition to noisy && i == 2 && want.pentode. The pentode Kg1 relief stays because its cause is still real: only the five or six curves above cutoff set mu, Ex, Kg1 and Kp, and 2 % noise moves Kg1 by some 15 % against Ex and mu. I could make per-parameter tolerances explicit, but one weight keeps the helper simple. The comment above the helper and the test's description both need rewriting so they mention only the pentode Kg1 case. The noise-free path is unchanged, because loose already required noisy. The test then pins triode Kvb to 5 % under noise.